The test checking that DSP results stay bounded to the buffer turns on PCM retention in the fake output, both before the loop and again after each `ResetOutput()`. It only checks write byte counts, so it should pass without that opt-in and without re-arming it.

Right now `DspResultsAreBoundedToTheBuffer` sets `Output.keepPcm = 1` once after `StartWith()`. Because `ResetOutput()` presumably clears it, the loop sets it again each time. Each case pairs a DSP `returnFrames` value with an expected byte count. The pairs are 8192→32768, 4096→16384, 100000→32768 (clamped), -5→0 and 1000→4000. The test then waits for at least two `kOutWrite` calls. What it checks is the size of each write, not the sample contents. Keeping PCM buffers looks like noise here, and the repeated re-arming makes the test fragile to how reset handles that flag.

I am dropping both assignments and leaving the rest of the body alone. Before I rely on that, I still need to check that the fake output records write sizes for `kOutWrite` even when PCM is not kept. I also need to see whether `keepPcm` is still used elsewhere or is going away entirely. The test should still show that oversized returns clamp to the buffer and that negative returns produce zero bytes.